A report section today cuts long cells short with "…" unless a section opts into wrapping. That default truncates text silently in short reports such as slips. Full text should wrap by default. Long lists that need fast paging should opt into one-line cells explicitly.

Today ReportSection::wrap is false by default. The layout measures each row with measuredRowHeight only when sec.wrap is set, and paintPage takes the one-line, shaped-once path for Row blocks when it is not set. So any section that forgets the flag gets one-line, cut-short cells. That is the right choice for a long list, because page breaks follow by arithmetic. For a slip it is the wrong choice, since it hides text.

I want to flip the meaning, not just the default value. A flag named oneLine that defaults to false reads correctly at the places that set it: long lists ask for it on purpose. Here I replace both tests of sec.wrap: rows are measured when !sec.oneLine, and the fast one-line painting runs when sec.oneLine.

Other callers have to opt in. The list report sets oneLine, and the longList test fixture does too. The arithmetic-versus-measured test now clears oneLine for its reference copy. The header comments on ReportSection and ReportDocument need to describe the new default. Any other place that reads or sets wrap probably also needs a look. The test should still pin down that one-line paging matches fully measured paging.